The permission-lost window and the onboarding window each carry their own copy of the code that centres the window on the primary screen, shows it, raises it, activates it and records it as one of the program's counted windows. These copies should be merged into one shared piece of behaviour, so the two windows come forward the same way and cannot drift apart.

Today PermissionLostWindowController::show and OnboardingWindowController::show each move the window to the centre of the primary screen's available geometry, if a primary screen exists. Each then calls show, raise and activateWindow, and reports winId to its CountedWindow through shown. The onboarding controller centres only when it first creates the window. A repeat call just re-shows the existing one, and that asymmetry has to survive. So I'll put one free function in the onboarding chrome file, next to the other shared helpers. It takes the widget, the CountedWindow and a bool saying whether to centre. It's a free function and not a base class because the controllers share nothing else.

The centring check keeps the null-screen guard, and centring only happens when the flag is set. The onboarding path passes true on creation and returns early, and passes false otherwise. The header needs the census include for CountedWindow, and the QScreen/QGuiApplication includes move out of the callers. A test should pin that a reused onboarding window keeps its position, and that shown receives the current winId on every call.